The update check has three misleading outcomes. When the release note is published without padding, so the version's 8 bytes also hold a line break and the start of the checksum, the dialog tells the user that Brivel is the latest version. That hides a server fault. A bare "2.5.3" followed by a line break is also still taken as a version. When a downloaded setup program fails its checksum, the user sees the generic "Download failed" message. And "Launching ..." is logged even when nothing gets started. Each outcome should report what actually happened.

Today the checker reads the version from the first 8 bytes of the release note. If the note arrives unpadded, "2.5.3\n" is followed within those bytes by the first characters of the checksum line. The comparison then treats the version as not newer and reports kLatest. The existing test row "text after a line break in the first 8 bytes" pins exactly that behaviour. A bare "2.5.3\n" is handled differently: it compares as 2.5.3 and only fails later because no checksum follows, and its row expects the flow to carry on further than the other server errors. Both behaviours are wrong from the user's side. A note whose version field contains a line break is malformed, and telling the user they are up to date is the one answer we must never give for a broken server.

So the rule I want is this: a line break, LF or CR LF, inside the version's 8 bytes makes the note a server error. That holds whatever version precedes the break, newer, equal or older, and whether or not a checksum follows. It means kServerError with no further steps, the same as an empty note or an HTML page. I prefer rejecting on the break to the alternative of trimming at the break and comparing what is left. The current false "latest" comes for 2.5.3, a newer version, and trimming would tolerate a server that is not publishing what we expect. The test rows need to cover a break plus checksum, CR LF plus checksum, an older "2.4" with a break, and "2.5.3\n" alone, all expecting kServerError and nothing further. The note at its size cap, padded with '#', must still read as latest. That is the guard that padding itself stays fine.

Second, a checksum mismatch after a complete download currently reuses kDownloadFailed. The download did not fail; the file arrived and failed verification. The user should be told that specifically. The checker needs its own message, and the test in downloadedSetupNotRun compares the box text against it. The confirmation-refused and start-failed rows keep their own boxes.

Third, the log. downloadedSetupNotRun currently asserts that the log ends with kLaunching. That means "Launching ..." is written before the checksum check or the user's confirmation, and it appears even when nothing is launched. I'll move that log line so it is written only when the setup program is actually about to start. The test should then check two things: the last log line is the progress line for the full served size, and kLaunching appears nowhere in the log, for all three not-run rows.

Edge cases to keep in mind: for CR LF the CR sits inside the 8 bytes too, so whichever character I detect first must be treated as a break. For a short note like "2.5.3\n" the 8 bytes may run past the end, and that must not read out of bounds. The start-failed case needs care as well, because its box comes after the attempt. I have to make sure the start attempt itself doesn't log "Launching ..." unless the start succeeds. That ordering probably needs a look in the code that calls the starter.

Besides the checker itself, any other test or translation listing these message strings may need the new check-failed text. I'll grep for kDownloadFailed usages to confirm the real download-failure paths still use it.